Every time a tab's icon or constraint icon is requested, the QTX tab (like the other tabs) builds a new QIcon from a resource path. The same images are decoded again and again. Identical icons should be loaded once and then reused, so switching printers and rebuilding tabs does not keep paying that cost.

In QTXTab, tabIcon and constraintTabIcon each build a fresh QIcon from a fixed resource path, ":/icons/tab-qtx" and ":/icons/tab-qtx-constraint". Those paths never change, but each new QIcon gets its own pixmap cache. So the image is probably decoded again on every call and on every redraw of the tab bar. The same thing happens in the other tabs and in VelButtonGroup. The fix belongs in one shared helper, cachedIcon in iconcache.h, keyed by path. Per-class statics would repeat the same code in every file and would not share entries across tabs.

In this file I only add the include and switch both returns to cachedIcon. Since QIcon is implicitly shared, returning a copy of the cached icon is cheap. Lifetime needs care: icons must not outlive the application object. The helper should probably keep its entries alive without destroying them at exit, as errorIcon does with its leaked static. A test should check that two calls to tabIcon return icons with the same cacheKey, and that both icons are non-null.